When a cursor file that holds several images is opened, only its first image comes into the editor. The user is told about this on open. But saving later, whether with Save or with Save As onto that same file, quietly replaces the whole file with a one-image cursor, and the other images are lost. Saving over such a file should first ask whether the user accepts losing those images. After a save onto that file goes through, the warning should not appear again, because nothing is left out any more.

SaveDocument works out the target, logs "S_PT", marks the view busy and calls WriteTarget. There is already a confirmation for overwriting a file of another kind, AgreesToReplaceOtherFile. There is nothing for a cursor whose remaining images were never loaded. The open path now records this on the document as PartlyOpened, which holds the path and the number of images held, and a reset clears it. The save side has to read that record.

I'm adding AgreesToLoseLeftOutImages, shaped like the existing question: a Yes/No box with an exclamation icon, built from a lang string with "%f" set to the file name and "%n" set to the image count. It returns true straight away when PartlyOpened.Path is empty or the target is not that file. I compare with the new IsSameFile from path_procedures instead of plain string equality. A Save As to the same file under a relative path or a link would slip past a text compare. std::filesystem::equivalent handles those cases, and it reports false for a missing file, which is correct because a missing file has nothing to lose. I put the check after the log entry but before SetBusy. If the user declines, the function returns false before the view changes state, so nothing has to be undone.

After a save to that file succeeds, I reset PartlyOpened, so a second save doesn't ask again. A save to some other file leaves the record alone, because the original is still partial. Tests for IsSameFile should pin three cases: the same file reached by a "./" path, two different files, and a missing path. A save-flow test would ideally also check that declining leaves the file untouched, and that the question is asked exactly once.